The sample store source file still defines the base-class default behaviour for reading and setting a sample's uncompressed size, mixed in with the layout-specific stores and the factory. Those defaults should live with the SampleStore interface, with unchanged behaviour. The include order also needs tidying.

Right now SampleStore::UncompressedSize calls Read(i) only so that it raises the same refusals a read would, then returns std::nullopt. SetUncompressedSize first refuses with WhyNotWritable() if that gives a non-empty reason, then refuses an out-of-range index with Missing(i, Count()), and otherwise does nothing. These are generic fallbacks, but they sit in the file whose real job is the anonymous-namespace stores and SamplesOf. I plan to take them out of this file and put them with the interface. I am not making them pure virtual, because the fallback looks intended: stores that have no compressed-size data should still answer. I also move "base/le.h" into sorted position at the top of the quoted includes.

The definitions must exist in exactly one other place, or the build fails at link time or from duplicate definitions. That place is probably the SampleStore header or its own source file, and it still needs a look. The behaviour has to carry over exactly, including the order of checks: writability is checked before bounds. A test should pin down three things. A valid index returns nullopt. An invalid index is refused. On a read-only store, the setter refuses for writability even when the index is also out of range.